Audio recording can kill the whole program. It happens when a recording goes into AIFF and stops before any sound has arrived, for example because the input fails to open, as the automatic input does when there is no sound server. The page should not be able to choose AIFF. Raw sound recorded without a container should be written as WAV, so such a recording ends quietly and does not crash.

The AIFF muxer divides by a channel count it has not been told yet when a recording ends before the input delivers any sound, and that takes down the process. AIFF is reached two ways. The page can set `container` to "audio/x-aiff" in applySettings, which today passes any name straight to setContainerFormat. Or the page leaves the container empty with codec "audio/x-raw": the back end then picks the first container that fits, which is AIFF, and keeps that as the container from then on. So refusing the name alone is not enough. I'll add a static isUnsafeContainer check (prefix "audio/x-aiff") that makes applySettings return false. I'll also add an avoidUnsafeContainer step that switches to "audio/x-wav" when the container is unsafe, or when it is empty and the codec is raw. WAV holds the same sound. That step runs in recordAudio before the input check and record(), and in applyStatus when a stopped recorder is moved to recording or paused. Both of those start a recording. Resuming from pause does not start one and needs nothing.

The test should show that an AIFF setting yields setAudioRecordSettingsError and does not become the container. It should then show that an empty container with raw codec is accepted, and that two record/stop rounds with the automatic input survive with containerFormat reading "audio/x-wav" each time. The second round catches the back end's remembered choice.